The message window keeps a `copier` member for its download job, but that job deletes itself when it finishes. The member is left holding a stale pointer that nothing needs. Drop the dangling state. The setters' parameters are also badly named and undocumented, so make clear what each one expects.

Today `connectedToServer` creates a `CopyFtpToLocal` and stores it in the `copier` member, which is declared with a forward declaration in the header. The job deletes itself after it reports the end of the download. The member therefore outlives the object it points to, and any later use of it would reach freed memory. Resetting it to null in a finish handler is possible, but the window never needs the job after starting it. A local variable inside `connectedToServer`, with a comment noting that the job deletes itself, is simpler. With that, the header no longer needs the forward declaration of `CopyFtpToLocal` or the member.

The setters currently name their parameter after the field, e.g. `setType(QString type)`, which shadows the members. I am renaming the `QString` parameters to `value` and adding short notes. `setPath` takes the installation path ending with "/". `setVersion` takes the installed version, and `setNoUpdateMessage` takes fallback text. `setUserData` fills the user placeholders, and `setUploadData` is kept although nothing reads its fields. The setter bodies in the source file probably need to follow the rename, and so should any remaining uses of the `copier` member; I still need to check both. A test should confirm that a download completes and the window shows the message without touching the job afterwards.